When a turned linear symbol is cropped so tightly that the picture's edge cuts across its first and last bars, the reported bar angle can be wrong. Scan lines hit the picture's border before the first bar or after the last, and those border points are not bar edges. The reader should still decode such symbols and report their angle correctly, within about a degree.

FitBars estimates the bar direction from every read's start and end points. It takes the mean of each set and then finds the principal direction of the points about those means. It bails out only when there are fewer than three reads. On a tightly cropped turned symbol, many lines read the symbol only because they run off the picture. Their start or end then sits on the picture's border, which can run in any direction relative to the bars, and that skews the fit. I will have ReadSampled record whether a read begins at the first sampled element (first == 0) or ends at the last one (symbol.last + 1 == count). FitBars will then leave out exactly those endpoints, so each end keeps its own count and mean. The minimum becomes three usable points across both ends, not three reads.

I am dropping only the affected end rather than the whole read, because in a narrow band most reads touch the border at one end only. An end with no points must not be divided by zero. FitBars probably also has callers holding pointers, so I will template it over value or pointer containers. The test should cover several angles, including negative ones and angles past 90, on zero-margin crops. It should check that there is one barcode, that the text is correct, and that the angle is within 1 degree modulo 360.